When the host changes the sample rate, building a new engine means measuring the tuning table. That takes seconds and stalls the host's prepareToPlay and its interface. Tables measured at one rate are also reused at another, so every string ends up a little off. The plugin should keep a calibrated table for each rate. While a missing one is being measured in real time, it should stay playable at once with strings sized from the current table.

Today the CQelVrk constructor always calls ApplyTuning(e), which reads the tuning file or calibrates every string on the spot. After that, HammerCombs::Allocate sizes the hammer lines from e.tuningData. So any engine built while prepareToPlay runs pays for a full calibration whenever no table exists for the current rate. I want the constructor to take an optional const TuningData* and pass it through to ApplyTuning. When it is given, the table is copied in and the file read and the calibration are both skipped. The CVrk is marked provisional so the Retuner knows it still needs a real build. The parameter defaults to nullptr, so existing callers keep today's behaviour.

I am passing a ready table rather than deferring allocation, because HammerCombs::Allocate needs tuningData right away. A table copied from the engine that is playing is close enough to use until the real one arrives. Offline hosts, and the very first engine, still wait for the measurement. Tests should check that a provisional engine never writes a tuning file, and that the rebuild that follows replaces it.